When a server sends a compressed body that expands enormously (for example a zstd stream that inflates by over a thousand to one in a single read), a fetch with a byte limit fails with a generic out-of-memory error. Callers that set a body limit should instead get the same body-too-large error as other oversized or bomb responses, carrying their limit.

Today errorFor maps CURLE_OUT_OF_MEMORY straight to OutOfMemoryError. The existing comment already guesses the usual cause: libcurl keeps only a bounded amount (64 MiB) of what a paused transfer decodes from data it has already read. A gzip bomb that inflates gradually gets caught by our decoded-byte counting and yields BodyTooLargeError. A codec like zstd can produce more than that bound from one read of the wire, so libcurl gives up before our limit is ever checked, and the caller sees an unrelated memory error. I don't want to treat every CURLE_OUT_OF_MEMORY as too-large. I only reclassify it when we are in the body state, the caller set a positive maxBytes, and the response has a real Content-Encoding, meaning one that is non-empty and not "identity", compared case-insensitively.

Anything else stays OutOfMemoryError. A small helper scans t.headers for that. The test needs a zstd bomb reply: a frame of repeat-byte blocks, each expanding to 128 KiB, 4096 of them for about 512 MiB from roughly 16 kB. It should also assert that the fetch throws BodyTooLargeError with limit equal to kMax, alongside the existing gzip bomb case.